When the emulator is unplugged from USB in the middle of a scripted korrun session, the script runner does not notice. It goes on issuing commands against a link that no longer has a device, and a WAIT keeps sleeping until its deadline. What should happen instead is what the IDE does: the debug session ends the same way Stop Debugging ends it, the link closes, the runner reports "Emulator removed from USB." on stderr, and it exits with a failure status. This matters because automated runs should fail quickly and say why, rather than pile up confusing errors or hang.

At the moment ScriptRun::Run configures the link, starts debugging, and then loops over the commands. After each command it checks only for a timeout, a failed command, or a failed prompt. cmdWait loops until timedOut_ is set or the deadline passes, in slices of at most 100 ms. Nothing listens to the link's new onDeviceRemoved callback. That callback can fire on the bus's hot-plug thread or on this thread in the middle of an exchange, so the runner never learns that the device has gone.

I'll install a handler on link_.onDeviceRemoved that only sets an atomic flag. Calling into the Debugger from the callback directly would be wrong, because the callback may run on another thread, and the header says the owner should end the session on its own thread. So the flag gets acted on between commands. A small deviceGone() helper exchanges the flag back to false and, if it was set, calls d_.DeviceRemoved(). That call stops debugging if a session is active, clears the command-active state, closes the link and sets the status text. The helper then writes "korrun: " followed by kDeviceRemovedText to err_. Using exchange means a removal gets reported once. I set the handler after configureLink so that a test hook installed there doesn't silently replace it. Probably nothing else in configureLink assigns that callback, but I should check.

The check goes in two places. The first is right after StartDebugging, because the device can vanish during startup. Doing it before the "did not start a debug session" check avoids a misleading message. The second is after each command, before the timeout and ok checks, so that removal wins over the secondary failures it causes. Both return finish(1).

cmdWait also has to stop early when removed_ is set. Otherwise a long WAIT sleeps to its end after the device is gone. Its waits are bounded at 100 ms, so the flag is picked up promptly. The wait does not clear the flag itself; the check after the command handles it. A test should unplug the simulated USB device during a WAIT. It should then confirm that the run returns status 1 well before the deadline, that stderr carries the removal message, and that the session is no longer active and the port is closed.